The task runtime runs every coroutine on one shared io_context served by a pool of threads, with each task on its own strand. A connection's work and its robot requests can hop between threads, and the robot client picks lanes in turn, so a request often waits for another thread. The pool also sizes itself from the machine's core count, not the cores the process may run on. I want one single-threaded shard per usable core, with connections and their robot traffic staying on one shard, and callers able to spawn work on a chosen shard.

Today `TaskRuntime` owns a single `context_` kept alive by a type-erased work guard. It starts `max(2, hardware_concurrency())` detached threads that all call `context_.run()`. `spawn` wraps every task in a fresh strand. The robot client creates one `CurlLane` per hardware thread, each on a strand of that same context, and `next_lane()` hands them out round-robin. So a connection accepted on one thread may resume on another, and its robot request lands on whatever lane is next, often owned by a different thread. That means cross-thread handoffs and lock traffic inside Asio for work that never needed to be shared. `hardware_concurrency()` also ignores CPU affinity, so under taskset or a container cpuset we start more threads than we can use.

I will replace the shared context with a vector of io_contexts, one per usable core. Each is built with concurrency hint 1, because only one thread will ever run it and Asio can skip the locking that several threads would need. Each thread creates its own work guard and runs its context. That makes the strands and the type-erased guard unnecessary. `usable_core_count()` reads `sched_getaffinity` and falls back to `hardware_concurrency()` if the call fails, with at least 1 in both cases. Note that the old floor of 2 threads goes away. `next_shard()` picks shards round-robin, and the free `spawn_on(shard, task)` replaces the member `spawn`. `spawn_detached` keeps working by taking the next shard.

Several callers have to change with it. The header loses `context()` and gains `shards()` and `next_shard()`. The accept loop should pick a shard before `async_accept`, so the socket is bound to that shard, and then serve on the same shard. The acceptor itself runs on its own executor. `RelayServices` tasks carry the shard list plus `&runtime::spawn_on` instead of a single executor and a lambda. `RobotClient::create` takes the shards and builds one lane per shard, recording each lane's execution context. `lane_for` matches the caller's `this_coro::executor` context to a lane and only falls back to round-robin for callers outside the shards. An empty shard list must fail creation instead of dividing by zero.

Tests should check that an accepted connection's handler runs on the context its socket belongs to. They should check that a request sent from a shard goes to that shard's lane, and that a caller from outside the shards still gets served by some lane. They should also check that the shard count follows the process's affinity mask.